When a vehicle is modified through setup, the wizard writes the schedule file on its own, and a change of units rereads only the schedule into the wizard's copy. The open vehicle, and every screen that follows it, is never told. Those screens keep showing the old schedule, units and mileage until the vehicle is reopened. Setup writes and unit changes should reach the open vehicle so every screen following it updates.

Today the setup screens write through a free helper, WriteScheduleFile, which calls status::recordSetup on the session copy directly. After a unit change, unitsChosen patches Units and Mileage into that copy by hand and rereads only the schedule, so the open Vehicle never emits changed. I want Vehicle to own both paths. It gets a recordSetup that passes its own Description and FileStem and routes the result through stored(), which should refresh Schedule and tell listeners. refresh gains a Units part, read before the schedule, and returns whether everything read. That way unitsChosen can refresh Units, Mileage, Schedule and both logs, copy the state back, and show readError() when a part fails.

The setup screens also need to follow the open vehicle. They then close with it, and a selection-screen guard can ask which vehicle a screen belongs to. That is why followVehicle attaches a tie object. A test should check that nothing is told before the last screen, that exactly one Schedule change is told at the end, that the vehicle then holds the stored interval, and that followedVehicle returns the open vehicle.